When a nested body completes a generic subprogram declared in the same declarative part, or in its package's specification, the body's parameter and result profile is read in the enclosing region. Names in that profile, such as a formal type used as a parameter type, do not see the generic's formals. Valid Ada is rejected as a result. The body's profile should resolve names the way the generic's own declarations do (RM 8.1, 12.1).

Today New_Subprogram_Body makes the Subprogram_Body only after Parse_Subprogram_Item has read the profile with Region as scope. For a generic, the formals live in the generic's region, so a formal type in the body's profile is invisible. A library unit's body avoids this because it is made before its profile is read. I want the same here. I'll add New_Generic_Subprogram_Body. It looks up Name with Find_Visible in Parent and, if As<Generic_Subprogram_Declaration> succeeds, makes the body with Specification set to the generic but does not declare it yet. Otherwise it returns null and the parser falls back to Region and New_Subprogram_Body as before.

Declaring is split into Add_Generic_Subprogram_Body, which sets Profile and calls Add_Overloadable. New_Subprogram_Body then just composes Make with it, so the two paths can't drift apart. If the generic isn't found, nothing is created.

Formals seen this way interact with overload resolution, and a formal subprogram should hide outer homographs, so the overload code probably needs a look too. Tests should cover a generic body whose profile names a formal type, and an ordinary nested body that is unaffected.